The garden screen and the score panel are empty classes with only a default constructor. They hold no controls and do no setup when their windows are created. They need to become real screens that find and keep the controls they use. They also need a test proving each window offers every such control with the expected class.

Today cGardenWF derives from cBaseWF and cScoreWF from cBaseGDWF. Neither adds anything beyond a defaulted constructor, and neither overrides Call, so they keep nothing from their windows. To give them real behaviour they need members, a Call handler and probably helpers. Growing them inside this shared header of window-function classes would bloat it. So I am moving each into a header of its own, garden_screen.h and score_panel.h. This header then includes both at its end, after cComicsWF, so existing users that name cGardenWF or cScoreWF through it still compile without edits.

The test should build both classes after the packs load. It calls Call with e_wndAfterCreate on the "garden" and "score" windows, and expects IsLocked to be false afterward. That pins down that every control is found with the right class. I still need to check that the new headers do not include this header back in a way that causes cycles.